Conflict analysis on small problems costs more than it should: every variable bumped in a learnt clause's analysis is also reported one by one to the decision order, even when that order keeps its variables in a bit set and only needs to know that scores changed at all. I want analysis to skip that per-variable work where it is not needed, with decisions unchanged. Separately, asking the order for a variable when none is unassigned should fail clearly rather than read past its tables.

VarOrder has two modes. With few variables (`small_`), it keeps the unassigned ones in the 64-bit `waiting_` set and scans it on `pop`, caching the runner-up of the last scan in `runner_up_` so that the next decision after a conflict-free one avoids a rescan. Otherwise it uses an indexed heap that must hear of each raised activity through `increased`. The solver calls `increased` for every literal of every clause it visits in analysis. In the bit-set mode, all that matters is that the cached runner-up is dropped once activities have changed. So I am letting the solver ask `needs_each_increase()` once per analysis and pass the answer into `visit`, which is now forced inline. In the bit-set case the solver is to call `rescored()` once after bumping, which clears `runner_up_`. That call still has to be added after the analysis loop before the next `pop`, or a stale runner-up would be decided.

While here I am making `pop` throw InternalFailure when the order is empty, because `countr_zero` of an empty set gives 64 and would index `activity_` out of range. I am also starting `second_activity` at -1. Activities start at 0 and only grow by `var_inc_`, so that is probably below every activity, and the `kNoVar` test becomes redundant. Ties still go to the later variable. Tests should check that decisions match the heap order across conflicts on a small instance, and that an empty `pop` throws.